The "text/russian_plural.h" include sits at the top of the project-include block in many source files, out of alphabetical order. It looks like it was moved there without re-sorting. Some hand-wrapped expressions also don't match the formatter's layout. Both should be tidied so formatting checks pass and future diffs stay clean.

In this file the project includes are alphabetical except "text/russian_plural.h", which comes before the "chart/..." headers. The other files have the same misplacement. The usual fix is to sort by path, which puts it after "chart/plot_interaction.h". Headers of this kind shouldn't depend on include order, so moving it should not change the build. Still, I'll rebuild every touched file to confirm nothing relied on the old order. The ordering rule probably comes from the formatter configuration, so I'm moving the include rather than adding an exception.

The formatter also wants a different break for the ternary assigned to `values` in `ForecastPlot::showForecast`. It puts the whole `any ? QCPRange(...)` on a continuation line, with `: range` below it. This is whitespace only, and the min/max logic is unchanged. Two of the other files need the same kind of rewrapping. No new test is needed: the existing build and a formatter check that reports no differences are enough.